The output-table tests rely on the `tableColumn`/`TableColumn` column-name lookup from the selection code. That lookup is being dropped, so the tests must no longer depend on it.

There is a second problem. The header test and the row test check separate strings. The row test also writes one fixed header and then throws it away, so no case shows what a file with a given id/flag/mode combination actually contains.

I want each case to check the full text written to the file: the header followed by its row. That keeps the header coverage without the column lookup.

Two tests cover the output table today. `HeaderVariants` calls `writeTableHeader` for four combinations of id column, flag column and number. It compares each result with a literal built from a shared `kColumns` string. It then splits one pass-through header into words and checks them, in row order, against `tableColumn(c).name` for each `TableColumn` value. `RowsInFixedNotationNeverCut` has its own lambda. That lambda always writes the header with arguments (1, 5, 0), only so the stream picks up fixed notation. It then clears the stream with `str("")` and writes a single selected or pass-through row. So the row assertions never see a header that matches the row's own settings.

The word-by-word check is the only thing here that needs `tableColumn` and `TableColumn`. The column descriptor is going away from the selection code, so that check has to go, along with the two using-declarations. I do not want to rebuild the descriptor inside the test. The literal header text already pins the column names and their order, so a second source of truth adds nothing.

Rather than keep a slimmer header-only test next to the row test, I fold the two together. The lambda, renamed to something like `written`, calls `writeTableHeader` with the same id column and flag column the row uses. For the mode argument it passes 1 when the row is selected and 0 for pass-through. It then writes the row and returns everything without clearing. Each expectation becomes one literal: header line, the `#` separator line, and then the row.

This also keeps the notation point honest. The fixed notation now comes from the very header being checked, not from a discarded one. The `kColumns` constant can become a local `columns` next to `values`.

The edge cases I need to keep are the ones the old header test spelled out:
- `id_column` 1 and 0 both give an `id` header field. In the row, 1 prints the catalogue id (42) and 0 the running number (7).
- -1 gives neither the header field nor the row field.
- The `flag` header column and the trailing flag value (3) appear only in pass-through mode with a flag column set. The (1, 5, pass-through) case covers both.
- The (1, 5, selected) case shows that the flag column is absent in the selection mode even when a flag column is given.
- DEC still differs in width between the modes, 13 in pass-through and 14 in selection; the last expectation keeps the wider DEC field.

I lose the old case with number 3. My selected case uses number 1, and I think one non-zero number is enough here. I also lose the separate check that the header words parse cleanly. The exact literal match is stricter than that anyway.

The same cleanup probably touches other tests that depended on removed behaviour. The candidate-screen test of columns shorter than the table, and the option-warning case about excluding neither saturated stars nor galaxies, are in that group. Those belong with their own files. Here I only have to make sure nothing else in this file still names `tableColumn`. `ConsoleEchoes` uses only the echo writers, so I expect it to stay as it is.

In the end the test should pin down the complete file text for four combinations: pass-through with id and flag, running-number id, no id, and selection mode with id. Each must have the header matching its row and fixed notation with no cut digits.